The `levels`, `count` and `split` commands each have their own way to find a recording's parts and tracks and to read the track list. This leads to drift. `count` checks the titles against the part count itself. `levels --tracks` has its own refusal handling. Read failures are worded through a `Job` helper. I want one shared path for reading the track list and finding a recording's parts, so every command finds the same parts, words errors the same way, and treats a title mismatch in one place. The output of `levels` and `count` must stay as it is.

Today `LevelsOfTracks` takes a wanted track count. `Levels` works it out with `TracksWanted(options, names)` from a `TrackNames` read by `ReadTrackNames`. `LevelsOfTracks` then calls `FindTracks`, which fills a `FoundTracks` and a refusal string. The result holds a track choice, the parts as `PartSpan`s, and a survey pointer. `count` does the same thing in its own way. It also has a separate scan-and-plan path and its own `TitleMismatch` check. The split writer has its own thread pool. So there are three copies of "find the parts of this file", and they can drift apart.

The shared finder takes a `split::Request` built by `RequestFor` from the options, the parsed `split::TrackList` and the file path. It fills a `split::Found` and returns a `wave::Error`. Having it return an error code instead of a refusal string is what lets me handle one failure differently from the others. For `levels --tracks`, the number of titles sets the track count, so a `TitlesMismatch` is not a failure here and I clear it. `Stopped` means the user interrupted the run, so it fails the file but is not reported. Any other error is reported through the console with the file name and returns false. I don't have `LevelsOfTracks` word or check titles itself, because `count` needs different treatment: it keeps `TitlesMismatch` when tracks are not asked for.

`LevelsOfTracks` now takes the list, not a count, and reads `found.choice` and `found.survey` as pointers. I bind the survey to a local reference, which also shortens the long `runnerUp` lines. `found.parts` holds `split::Part`s, not bare spans. `GapLengths` takes spans, so I copy each `part.span` into a vector first. I build that vector before checking `choice.parts > 1`. That does a little extra work for a single track, but it is harmless. The rest of the output is written as before: the floor, the declick note, the runner-up silence and the suggested flags.

In `Levels`, the track list is read once before the loop through `ReadTrackList`, which returns false after it has already reported the problem. `Levels` then returns `kExitFailed`, just as it did when the old names failed to read. The non-tracks path still surveys and suggests directly. There, `Job::ReadFailure(*source)` goes away, and an unreadable source now becomes an error with the same code and `source->Failure()` as its text. I should confirm `Failure()` gives the same wording the helper did, so the messages don't change.

Edge cases to think through. With no `--names`, `ReadTrackList` returns true and leaves the list empty, so the request has no titles. A source that fails to open is handled before `LevelsOfTracks` is reached, the same as now. The `Stopped` check after `LevelsOfTracks` stays, so an interrupt still ends the loop. The header moves from `cli/Tracks.h` to `cli/Finding.h`. Whether `Tracks.h` can be deleted depends on its other users, and the split command also drops it.

Tests should pin these down. `levels --tracks` with a title list of a different length than the count the detector would pick should still succeed and print the tracks, with no mismatch report. A read failure should print the source's failure text. An interrupt should leave no report. The gap lengths and the suggested `--tracks`/`--threshold-db` line should come out unchanged for a known recording.